The native benchmark behind the page's speed figure can time split, combine, picture and convert, but not the realistic picture: the design drawn as threads on fabric. Now that the page offers that picture, we need its native timing too, so the speed figure can compare the page's code generation against native code on that work as well. It should be timed the same way as the flat picture and reported as "median_us N".

Right now the bench's entry lambda routes the mode "picture" to kvw_picture, passing the design argument as -1 when kvw_recognise reports 1, and 0 otherwise. It routes "combine" and "split" to their calls and any convert-FORMAT mode to kvw_convert. Since kvw_realistic now sits in the web interface with the same signature as kvw_picture (file, bytes, size, design), the simplest way in is to treat "realistic" as a sibling of "picture": pick the function by mode and call it with the same design choice. That keeps both pictures measured on identical input, so their numbers compare. I'd rather do that than add a separate branch with the argument list written out twice. The warm-up and sampling loop around entry stays as it is, so the timing method doesn't drift.

The usage text and the header comment both have to name the new mode, and the comment should say what realistic draws. The line is getting long, so I'll wrap the fprintf. One edge case: the design rule of -1 for whatever recognise calls kind 1 and 0 otherwise now applies to realistic too. realistic refuses anything below -1 and passes the design on to realistic_design_picture, so this should behave as it does for picture. Probably web_bench.cjs needs to learn a realistic job as well. A quick check is that the bench runs realistic on both a container and a single design and prints a median.